Exporting a statement to OFX computes a stable transaction id for every written transaction up front, including those that already carry their own id. This is wasted work on large statements. Ids should be worked out only when a transaction needs one, and the exported ids must not change.

Today the TOFXTransactionIds constructor fills FGenerated with StableIds over the whole list. It uses the written list when isStatementOrder says it matches the account's order apart from split parts, and otherwise uses the order built by statementOrder. Of is const and only indexes that result, or returns the transaction's own Id when FOwnId is set. I want FGenerated to become a generator that computes an id when asked through At, and to build it in place with emplace. That means Of changes state, so it can no longer be const. In turn, the ids object in the statement writer cannot be const, and writeEach has to take TOFXTransactionIds by non-const reference.

The statement order used to be a local vector. It now has to live as long as the generator, which probably keeps referring to it, so it becomes the member FStatementOrder. The in-order check moves to account->ListsInOrder, still guarded by a null account. Positions with their own id must never ask the generator. When FPlaceOfWritten is empty, the position itself is the place. Tests should pin down that the ids match the old output for an unsorted whole statement, for sorted or partial writes, and for split parts and investment ordering.